The struct describing one command-line option is called `OptionSpec`. That name reads as vague next to `ParsedArguments`, `parseArguments` and `helpText`. It should get a clearer name, used the same way by every caller: the program's option table, the parser, and the fuzz harness. The rename must not change parsing behaviour or the help output.

Right now `OptionSpec` holds an option's name, its short form, an optional value name and its help. `parseArguments` and `helpText` take a vector of them, the local helpers `findLong` and `findShort` search that vector, and `optionColumn` works on a single one. The program keeps its own `kOptions` table of these. So does the fuzz harness, which walks its table in `canonical` to rebuild arguments and in `sameReading` to compare two parses. I want the name to say what the struct is, which is the definition of one option, so I'm renaming it to `OptionDefinition`. I'd rather do a plain rename than leave a `using OptionSpec = ...` alias, because an alias keeps two names alive for the same thing.

Every place that names the type has to change together, or the build breaks: the header, including the friend declaration in `ParsedArguments`; the parser source; the program; and the fuzz harness. A few lines will get longer and need rewrapping for the formatter. No field or behaviour changes, so the existing parser tests and the fuzz round-trip should pass as they are. Any other file that still names `OptionSpec` needs a search before I finish.